The burst figures in the call benchmark only describe the harness process: it reads its own resident set and CPU time and sends calls through code private to that one measurement. I also want to burst calls at the real, separately launched programs and read their memory and CPU from outside, so we can compare ours with the reference under load and not just while idle. The way calls are paced and shaped, and how memory and CPU are read, should be usable for either case. Below 100 calls a second, the burst should not quietly send nothing.

Right now `measureBurst` in the call bench keeps its own helpers. `residentMb` reads `/proc/self/statm`, and `cpuMs` calls `getrusage(RUSAGE_SELF)`. Both only ever describe the calling process. The pacing is a `QTimer` lambda inside the function that calls `rig.sendCall`, and the JSON for an incoming call lives in `Rig::sendCall`. The process bench already has a `runFor` event-loop helper, but it sits in an anonymous namespace. So nothing that drives or measures a burst can be reused for a launched program. The only hook into those programs is `measure`, and it ends them once the idle count is taken.

I want one implementation of each piece. Memory and CPU get read by pid in the process bench: `residentMb(pid)` on top of the existing `memoryOf`, and `cpuMs(pid)` from `/proc/<pid>/stat`. The call bench then calls these with `getpid()`. For `stat` I have to skip past the last `)`, because the command name is in brackets and can hold blanks. After that, utime and stime are fields 11 and 12 counted from zero. I convert them with `sysconf(_SC_CLK_TCK)` and return NAN if the file is missing or too short. This is coarser than `getrusage`, but per-call CPU over a whole burst divides out the tick granularity. I'm accepting that in exchange for one code path that also works for other processes.

`runFor` moves out of the anonymous namespace and its default arguments go with it. Every caller now passes `ms`, `stepMs` and `done` explicitly, and I still need to check the existing callers inside the process bench for that. `measure` gets an optional `beforeEnd` callback that receives the pids just before the processes are terminated. That is the window where the main program can fire calls at them. The main bench probably needs `notification_counter.h` and `QElapsedTimer` for that, and its row set will grow accordingly.

On the call side, the event text becomes a free `callEvent(prefix, index)` that zero-pads the index to eight digits. The pacing becomes `sendAtRate(sendOne, perSecond, seconds)`, which returns once every call is sent. The latency loop builds its number as the prefix `04` plus a two-digit round, then the index. The burst uses the prefix `05`. I'm also fixing a real bug: `perTick` was `perSecond * 10 / 1000`, which is zero under 100 a second. The ticker then sent nothing and the wait ran to its 60 s cap. I'm clamping it to at least one per tick. With a total of zero, the first tick quits.

Splitting pacing from waiting changes the timing. Before, sending and the "all opened" check shared one loop, and the 60 s cap counted from `start`. Now sending blocks first, then `runFor(60000, 5, ...)` waits for the opened count. The drain used to cap at 120 s from `start`. It is now its own 60 s `runFor` with a 20 ms step. The overall worst case comes out similar, but the caps are measured from different points. `burst.sent` becomes simply `total`, since `sendAtRate` doesn't return early. `burst.seconds` still comes from `rig.lastOpenedMs - start`, so it includes the sending time as before.

For testing, I'd check that `cpuMs` parses a stat line whose command name contains spaces and parentheses, and that it gives NAN for a pid that no longer exists. `sendAtRate` should call `sendOne` exactly `perSecond * seconds` times with indices 0 to n−1, including at a rate below 100. `callEvent` should produce the padded number. `beforeEnd` should receive live pids, so that `residentMb` on them is finite.